A worn gamepad rests a few percent off centre, and Tavrel reads that as the pilot flying, so the assists drop back at once. Add a dead-zone setting to config.json. The config fuzz harness must also check that any accepted value lies from 0 up to, but not including, 1.

The fuzz harness feeds arbitrary bytes through _load_config and convert. When convert succeeds, it checks one invariant on the result, that EMA_ALPHA is finite. Any exception must name a key and quote a bounded excerpt of the value. Now that convert reads STICK_DEADZONE and rejects values outside the range with cannot_convert, the harness should assert the same contract the loader promises: every Settings that comes back has 0 ≤ STICK_DEADZONE < 1. I write the check as a negated conjunction so that NaN fails it too, matching how convert guards it. The existing catch branch already covers the error message, since cannot_convert names the key.

I also update the header comment so it states the new promise alongside the finite EMA_ALPHA. The loader, defaults, the created file's text and length, and the unit tests change elsewhere. This harness only needs the new assertion. A fuzz run should find no accepted dead zone that is negative, NaN, or 1 or more.